Changing the current layer and changing the current colour from the window each repeat the same steps by hand. Those steps are: refuse when no document is open, report a rejected change, put the property bar back, otherwise sync. Both should share one behaviour so they cannot drift apart.

Today `setCurrentLayer` and `setCurrentColor` have the same body, and only the document call differs. Each returns false when `doc_` is null or closed. Each wraps the call in a try. On a `std::exception` it shows the message through `dialogs_.error`, calls `syncProperties()` so the bar shows the value that still holds, and returns false. On success it calls `sync()` and returns true. Any fix to one path, such as a new exception type or a different refresh, would have to be copied by hand into the other.

I will move that shared body into one private member that takes the document call as a `std::function<void()>`. Each setter becomes a one-line call that passes a lambda capturing by reference. A template would avoid the `std::function` overhead, but it would have to be a member template. These calls are rare UI actions, so a plain declared member is clearer. The header needs `<functional>`, which probably has to be included there. The guard still runs before the lambda, so a closed document never reaches `doc_`.

Tests should pin down three cases for both setters. With no open document, the setter returns false. When the document throws, it returns false, shows the error and refreshes the properties. When the change succeeds, it returns true.